The dialing code keeps its state, such as the entry being dialled, the main entry, the retry count, the remembered user name, the redial flag, the closed-when-connected flag and the active connection list, in loose variables that the tray form and the tests read and write directly. The tray form's Exit item and on-line timer are also probably switched by the dial code reaching into the form. I want that state owned by one dialer, with the tray form following its dials rather than being driven from outside. Dialing, redialing, keep-alive and the existing test expectations must behave exactly as before.

Today the dial engine tests and the tray form work with bare names: CurrentEntry, MainEntry, RetryCount, RememberedUser, Redialing, ConnectedClose and ActiveConnections. TMainForm::ConnectTo clears Redialing before dialing. OnlineTimerTimer reads CurrentEntry to pick the keep-alive profile, resets RetryCount to 0, and chooses MainEntry or CurrentEntry depending on options->ProgRun. It sets ConnectedClose before closing a visible ConnectForm. The tray click reads ActiveConnections for the NT monitor and CurrentEntry for statistics. These all look like process-wide variables with no owner.

I am gathering them onto a TDialEngine instance reached through kes::dial::Engine(), so every reader goes through that accessor. The form then only observes the engine. In the constructor I hand it &connections through UseProfiles and connect its signals. DialRequested saves justConnected into justConnectedBeforeDial_ and sets it true. DialCalledOff restores the saved value. DialStarted and DialEnded switch Exit off and back on. Connected and LineGone enable and disable OnlineTimer. UseSettings(options.get()) comes after FormCreate, probably because options is only ready at that point. That needs a check.

I keep a single accessor rather than making the engine a member of TMainForm. The tests call DialNotify and set RetryCount with no form involved in that path, and many call sites only need to swap a bare name for a qualified one. A form-owned engine would tie every test of the notification logic to constructing a form. I leave KeepAliveTicks, Tag and justConnected as they are; they stay form or keep-alive state and are not part of the dial.

Edge cases. Tests build and destroy forms repeatedly, so the destructor should detach profiles and settings only if the engine still points at this form's connections and options. A newer form's hookup must not be undone. A prompt cancelled before anything is dialled must not leave justConnected forced true. That is why the previous value is remembered and restored on DialCalledOff rather than simply cleared. The byte-sized RetryCount still has to stop at 255 rather than wrap. Starting from 0, a busy line and then a no-dialtone error land on 255. At 254 or 255, a busy line must not schedule another redial.

Beyond this file, the tray form and its header change as described. The dial module itself must drop the globals and emit the signals at the right moments, and that part needs a careful look when I move it. In the test fixture, the rowsInserted handler that records the dialled entry when the "dial" history line (text 54) appears now reads the entry from the engine. Every assertion and setup that touched the bare names gets the same change.

The tests should keep pinning the observable values through the engine. After a plain dial, CurrentEntry and MainEntry are "Home". A multi-dial keeps MainEntry as "First" while the dial sequence alternates A and B with redials. After the OneConnectionAtATime prompts, CurrentEntry stays "Work". The retry-count cases still reach 255, and a report without a dial leaves RetryCount at 11. The prompt remembers "alice". A cancelled prompt or a missing profile leaves CurrentEntry empty. The keep-alive tests set CurrentEntry and MainEntry through the engine and still probe the server chosen by ProgRun.